The region and polygon set operations behave badly on malformed input. Contours with NaN coordinates or no points, and regions that have holes but no outer contours, can crash the routines, loop forever or produce made-up area. `eraseHole` also mishandles a hole that has no edge above it. Every public entry point should end quietly on such input and return a neutral result. A hole that cannot be bridged should be skipped while the others are still processed. Pairwise intersection areas on realistic crowded footprints should also be checked against GEOS, so that the clipping is known to be correct beyond hand-made rectangles.

The existing tests use small hand-built rectangles. That covers the logic of outer/hole splitting, bridging and folding, but it says little about how the code does on many irregular footprints, and nothing about garbage input. I want both gaps closed. The code paths likely need hardening, and the tests must pin the behaviour down.

For correctness at scale I compare `BooleanOper` with `GPC_INT` against GEOS on a crowded random site from `footprints::Site(77, 200, 40.0)`, taking consecutive pairs. I build a GEOMETRYCOLLECTION of the two polygons in WKT and let GEOS intersect its two members. Comparing areas is simpler and more robust than comparing vertex lists, since the two libraries can order or split rings differently. The area is only compared when the call wrote a non-negative value, with a tolerance of `1e-9 * site[i].area()` so it scales with footprint size. Separately, the returned flag has to match whether GEOS sees more than 0.01 of overlap. That threshold keeps touching or hair-thin contacts from deciding the result. The test is useless if the site happens to be sparse, so I also require more than 20 overlapping pairs.

For bridging, `eraseHole` cuts from a hole's top vertically up to the edge above. A hole with nothing above it, such as one placed at y 20–22 over an outer that ends at y 10, has no target. Such a hole should simply not be bridged, and the remaining holes must be processed exactly as before. I put the unbridgeable hole first in the list, so an early abort or a bad index on the first element would show up as a change in the existing expectations for the second hole. I keep those expectations as they are.

The bad-input test feeds a region whose contours are an outer with NaN points, an empty outer, the same two as holes, and a finite rectangle marked as a hole. It runs that region through `region2regionWithOnlyOneOutside`, `getRegionsFromRegion` (deleting the heap results), `region2polygon`, `removeHolesInHoleFrmRgn` and `FixRegion` with a zero count. The first two should each yield 2 parts. `SetPtsArr2Region` with a NaN, an empty and a NaN list should leave 2 contours. `GetPatioContour`, `PlanfirstSubtractsecondPlan` and `PolygonUNION` on NaN input should return false. `UnionPolygonArr` should empty the list, and `GetBigContour` should return 0.

The likely causes are loops that advance by geometric comparisons, which never settle when NaN makes every comparison false, and code that indexes the first point of an empty contour. The fix belongs in those functions, probably as early finiteness and emptiness checks that return the neutral value, rather than a validating wrapper. Callers reach these functions directly, so a wrapper would leave the raw entry points exposed. Each guard has to match what the functions above expect, such as a false return or an empty list, so that nothing downstream treats the neutral result as real data.

Edge cases to keep in mind: a NaN in only one coordinate of a point, which the fixture includes in two of its three points. A region with holes and no real outer. A zero iteration count in `FixRegion`. The test mainly pins down termination and no crash, plus the specific neutral values above, so that later refactors cannot quietly bring the hangs back.